The device links (serial port and network) each run their own loops when they wait for a reply, and those loops behave differently. A single total time-out either cuts off a reply that is still arriving slowly, or lets a peer that sends a byte now and then hold the program for ever. Input that came in while the program was busy elsewhere can be missed at the last moment. I want one common way to wait for a reply. Its time-out should count the pause between two arrivals. A hard overall limit should stop the wait even while bytes keep arriving. There should be one last look at pending input before it gives up.

Today DeviceWait only offers wait(msec). It runs window events until wake(), abortAll() or the time-out, and reports Woken, TimedOut or Aborted. Each caller builds its own loop around it, re-checking its condition and keeping its own timing. The serial code, for example, includes QElapsedTimer for that. The Outcome enum cannot tell "the condition became true" apart from a hard limit being hit. Each link also decides separately what counts as progress. I want one loop in DeviceWait that takes a done() predicate and a timeoutMs, plus options. The options are a progress counter whose change restarts the time-out, a deadlineMs that holds no matter what progress does (0 means none), and a latePass that runs the events one more time before TimedOut is final. So Outcome gains Done and DeadlinePassed.

done() is checked first and again after every wake, so a reply already buffered returns at once. Each loop waits at most one millisecond more than the smaller of what is left of the time-out and what is left of the deadline. timeoutMs <= 0 has to run the events once with latePass, or not at all without it, and never sleep. An abort during a wait must return Aborted right away. Callers in the network and serial code then switch to this loop and report progress as a count of bytes taken in. Tests should cover: a steady drip of bytes keeps the wait going past timeoutMs but still ends with DeadlinePassed; a late arrival caught by latePass gives Done; abortAll gives Aborted; and timeoutMs of 0 does not block.